The update service reads "feed.json" when it is created, even if nobody ever asks it for anything. When an editor opens and runs the due check, the file then gets read again. The cached feed should only be read when it is first needed, and an editor's opening should cost one read of the file.

Right now the Service constructor calls loadCachedFeed(), which reads "feed.json" itself. checkIfDue() calls loadCachedFeed() again, and then it calls readFeedFile() a second time for the due rule. Creating the shared service therefore costs one read, and every check that is enabled and not already running costs two. Since the file can come from another process or be edited by hand, it could be large, and each extra read costs something.

My plan is to have loadCachedFeed take the already-read record instead of reading it, and set a cacheLoaded flag. The constructor stops loading. checkIfDue reads the file once and passes it both to the cache and to the due rule. getUpdateInfo loads the cache from a fresh read only if nothing has loaded it yet, so it can no longer be const. I am not guarding the flag with the lock, because it is only touched on the message thread, and I will note that in the header. An editor that calls checkIfDue and then getUpdateInfo still costs one read. A test should pin down that getUpdateInfo on a fresh service sees the file's feed, including a file over the JSON value or member bounds, which gives no cached feed.